The settings dialog is laid out with fixed pixel positions and a fixed window size. With a larger system font, a different widget style or a high-DPI screen, its texts get cut off. The default-excess checkbox, the colour captions and the Ok/Annulla buttons (which use a 16-pixel font) are the most exposed. The dialog should keep its designed look and size where everything fits, and grow just enough to show every caption and control in full when it doesn't. It should still not be user-resizable.

Right now TFormConfig calls setFixedSize(ClientWidth, ClientHeight) and places every child except the font-size items with setGeometry or move. The colours frame is 273 by 174. Each colour button sits at x 128, and each caption is sized with adjustSize and then shifted to be vertically centred on a 32-pixel button. The checkbox gets a hard 257 by 17 box. The bottom panel puts two 113 by 49 buttons at x 16 and x 176, and uses a 16-pixel font. None of these sizes depends on the text or the style. Any metric larger than the one the numbers were picked for therefore clips, and the window cannot grow to make room.

I want the dialog to size itself from its contents. The other way the code suggests is to keep the absolute layout and compute positions from font metrics. That would mean reimplementing what Qt layouts already do. Making the window freely resizable would also fix clipping, but that goes beyond the task. So I put a QVBoxLayout on the dialog holding panMain and panBottom, and give it QLayout::SetFixedSize. The window is then fixed at whatever size the contents need. To keep the designed size as the floor, both panels get setMinimumSize from the existing constants, and the constants stay. Where the contents fit, the dialog still comes out 310 by 440.

The margins are chosen to reproduce the designed positions inside the panels' one-pixel frame. Inside panMain, a left margin of 15 and a right margin of 20 give a 273-wide frame in a 310-wide panel. In panBottom, margins of 15, 15, 20 and 15 put Ok at x 16 and Cancel ending at 289, with a panel height of 81. The checkbox keeps its 16-pixel indent through an extra horizontal spacing. A trailing stretch in the main layout takes any extra height, so the frames stay anchored at the top.

The colour rows move into a QGridLayout. The label sits in column 0 and the fixed-size button in column 1, both vertically centred, which replaces the hand-computed label offset. Column 0 gets the stretch, so buttons stay on the right and a long caption such as "Lettere in eccesso" widens the frame rather than running under its button. The old helpers that placed a button at a given top and a label at a matching top become AddColorRow, which takes the label and appends the row. NewDialogButton loses its left-offset parameter and sets a minimum size of 113 by 49 instead of a geometry. A wider caption or icon can then grow the button. The font-size group already uses a QVBoxLayout inside, so it only needs adding to the main layout. I also need the QGridLayout and QHBoxLayout includes.

One ordering detail: the labels are now created before the colour buttons. The focus chain follows creation order, but plain QLabels take no focus, so the tab order over the buttons, checkbox, radio items, Ok and Cancel should be unchanged. I still want to confirm that in the test. Object names stay the same, so anything that finds children by name keeps working.

A test should pin down three things. At the default font the dialog is exactly 310 by 440, still fixed, with the panels at their designed heights. With an enlarged application font, every named label, checkbox and button shows its full text and lies inside its parent, and the dialog has grown. The tab order is as before. The about box tests seem to gain a shared layout check for this kind of assertion, and I should see whether it fits here too.